Today the build takes its TeX program only from the settings: the format file's name or the configured program. A document written for another engine, such as lualatex, xelatex, pdflatex or upLaTeX, is still compiled with whatever the settings name. A biblatex document gets BibTeX where it needs Biber. The Japanese BibTeX and mendex are not told the source's encoding, so pTeX sources in legacy encodings or UTF-8 sources get garbled indexes and bibliographies. The build should follow the engine the document names in a comment near its top, and run the matching tools with the right encoding.

Right now TeXCommand picks the program itself. With kTeX2DVIIsUsingFormat set, it strips ".fmt" from the format file through ProgramOfFormat, and otherwise it reads kTeX2DVIProgram. Nothing looks at the document. BibTeX swaps in JapaneseBibTeX when the choice is neither kFirst nor kUsers, and MakeIndex passes only the option setting. RunTool and ToolCommand always take a Setting and hand ToolCommand an empty argument string. There is simply no place where the parent's source can say which engine it wants, so the settings win every time.

The engine has to be known before any step runs, and it belongs with the parent, so I'll split ResolveParent into FindParent (the current body) and ReadDocumentEngine. ReadDocumentEngine resets document_engine and source_encoding, returns early when parent_base is empty, and otherwise reads the source. The source is the parent itself, or the .tex file of the stem when the parent is a .dvi, .ps or .pdf. That rule is already inlined in TeX2DVI, so I'll pull it out into SourceFile and reuse it there. When the current file is an output file, the engine comment is read from the source. Otherwise the current file's name is handed to EngineNamedBy, which probably lets a child file's comment count. I still need to check that helper's exact semantics. The engine detection and encoding code lives in a shared texsource engine header, so the class only holds a DocumentEngine and a const LegacyEncoding pointer.

TeXProgram replaces the inline choice: the document's engine wins, else the settings, and "" when neither names one, so the existing "not set" message still fires. KanjiArgument adds " -kanji=…" only for pTeX on a legacy-encoded source, and only when the option setting doesn't already say an encoding. I won't override the user's own option. IndexArgument gives mendex -U for UTF-8 engines, or -S/-E/-J for pTeX on a legacy source, and nothing when the engine is unknown. MakeIndex passes it only when mendex is actually the choice, because makeindex wouldn't understand those flags. In BibTeX, when the Japanese program is chosen, a non-pTeX engine gets upbibtex. Otherwise JapaneseBibTeX stays, and only pbibtex gets the kanji argument.

Biber has no option setting of its own, so rather than invent a fake Setting I'm making the option parameter of RunTool and ToolCommand a std::optional<Setting>, with ToolCommand skipping GetIniString when it's empty. RunTool also gains an arguments parameter that is passed through. The alternative of building the whole command in each caller would duplicate the operand quoting that ToolCommand already handles. In AnalysingBuild, a "bibtex" action goes to Biber when analyzer.BibliographyByBiber() says so. The tool name used in titles and in the closing report must follow which tool ran, so I'll track bibliography_tool.

A few other pieces go with this. TellEngine prints a line before the build when the engine or an option came from the document, so a surprise program is visible. PdfEngine reports the engines that write the PDF directly, so --pdf has nothing left to convert. The CLI usage text should say so and describe the engine comment. Edge cases to watch: an empty parent, an output-file parent, the user's own option already carrying -kanji or an encoding, an unknown engine name, and the settings-only path, which must behave exactly as before.

Tests should cover several things:
- A document naming lualatex runs lualatex even though the settings name platex, and with no comment the settings program still runs.
- A Shift_JIS pTeX source gets -kanji on the TeX and pbibtex commands and -S on mendex, but not when the option setting names one.
- upLaTeX uses upbibtex, and a UTF-8 engine gives mendex -U.
- A biblatex/Biber document runs biber with no option and reports "Biber" on failure.